When the owning thread's loop wakes for serial input, the loop-presence tracking counts that wake as the owner leaving its wait and arms its alarm right away. That system call is the most expensive one after a wake, and it comes before the port has even read anything. I want the input path to stop paying that cost up front. The guarantee that no received byte is lost must still hold, including the case that is not tested today: an application that goes busy inside its receive handler, which its own loop called. That case needs its own test across all sync modes.

Today `LeavingLoopFilter` treats every event the loop hands out as leaving the wait, so it calls `Awake` on the presence and the alarm gets armed. That includes the socket activation of the thread's input hub notifier. `Waiting` then disarms the alarm on every pass, whether or not anything armed it. On the input path, the first syscall after the wake is the alarm's, not the bounded read that the alarm exists to guard. I want the hub's `SockAct` to go through the filter without counting. The hub's routine then declares itself busy only after its own read, just before it dispatches to the owner. In `TComThread::LookForInput` that point is right after `WaitCommEvent` succeeds with a non-zero mask. `Waiting` should also return early when the alarm was never set, so a pass that ran nobody's routine costs nothing.

I considered simply ignoring the hub's activation altogether. That would be wrong. The receive handler runs inside that activation, so an owner that stalls there would look as if it were still waiting, and the event thread would never take the line over. Whatever comes after the read has to count as being away. That is why the hub routine makes an explicit call rather than relying on the filter. The filter recognises the hub by receiver identity through a thread-local `QPointer` to the notifier. The pointer clears itself when the notifier goes, so a later object at the same address cannot be mistaken for it. A thread-local weak pointer to the presence lets the hub reach it without a map lookup.

The existing test `NoReceivedByteIsLostWhileTheOwnerIsBusy` covers two cases: busy away from any loop, and busy in a loop routine started by a timer. Neither runs busy inside the receive handler. That is exactly the case the deferred `Awake` must still cover, so I am replacing the bool with a three-way `Busy` enum. In the new case the handler calls `busy()` once at least `first` bytes have arrived, and only if it has not already gone busy. Because the handler now calls `busy`, the port setup (`SetPort`, `SetSyncMethod`, `OnRxChar`, `Open`) has to move below the lambda.

One trap is in smNone: the handler runs on the event thread and may see the first bytes before `far.Send` has returned on the test thread. The far end should be used by one thread at a time, so `busy` waits on a `first_sent` flag before sending the rest. That flag starts true when `first` is zero and is set after each initial send. The loop-routine case sets it inside its timer too.

For the handler case, the test thread sends the first 100 bytes and then runs a real `QEventLoop`. It polls every 5 ms for a `back` flag that `busy` sets after hanging up, with a 30-second cap. The loop has to genuinely wait, since an application's loop blocks. Spinning it with checks would make every pass count as leaving. `EXPECT_TRUE(back)` catches a handler that never finished. The rest of the scenario is unchanged: every byte must arrive, checked against what the kernel still holds before hang-up and then against the full pattern.

The test should pin down that, in every sync mode, a handler that blocks inside the loop's input dispatch loses nothing. That proves the deferred call still arms the alarm in time. Separately, I'm adding a `--rounds N` option to the benchmark so I can repeat runs where the per-wake figure drifts.